A PortMonitor is documented to allow its own change handler to destroy the monitor, but today this only holds for arrivals. Removals are delivered straight from the report-reading loop, so if the handler resets the monitor on a removal, the loop keeps running against the destroyed monitor. Destroying the monitor from the handler should be safe for removals too, and no further calls should follow.

`ReadReports` loops on `source->Receive()` and hands every converted event to `Take`. Arrivals are only delivered later, from the settling timer, and the existing `AHandlerMayEndTheMonitor` test exercises that path with two "add" events. Removals, though, reach the handler synchronously inside that loop. If the handler resets the `unique_ptr`, the `Impl` goes away while the loop still touches `source` and `this`. The second removal would then be read from a dead object, or the handler would be called a second time.

The object already holds `alive`, a `shared_ptr` used as a liveness marker. So before the loop I take a `weak_ptr` to it, and after each `Take` I return once it has expired. I prefer this to deferring removals onto the timer, because removals are meant to be reported at once. The test should run the same scenario for both "add" and "remove", pushing two events each time. It should check that the monitor is gone and that the handler ran exactly once. `SCOPED_TRACE` shows which action failed.